The test helper that reports texts a widget cannot show whole misses some cases. It skips group box titles, tab labels and column header titles. It also judges a widget by its own size even when a parent clips it. Without these, truncated UI text goes undetected in tests.

At present, cutTexts covers labels, buttons, check and radio boxes, line edits, spin, date and time fields, combo boxes and tree and table cells. It compares each text against the widget's own rectangle. A label can be clipped by a parent that is narrower than the label, and the check still passes it. Group box titles, tab bar tabs and header section titles are never looked at, though each can truncate or elide.

I plan to add those three kinds and to measure each text against the part of the widget that its ancestors leave visible. Scroll areas need an exception, because their content scrolls into view and counts whole. A tab bar that has scroll buttons needs the same exception, because its tabs can scroll. Tests should pin down four cases: a label clipped by a narrow parent is reported, a long group title or tab text is reported, a long column header is reported, and a wide widget inside a scroll area is not reported. The header comment needs updating to match.